The store tests write scratch files to fixed paths under /tmp, such as the text-file store's scratch file and a directory assumed not to exist. Two runs at once, or two users on one machine, can trample each other's files or find that directory present. The text-line and text-file tests are also split into many narrow cases, each repeating the same include block. I want every scratch path to be private to the run, one shared include for test support, and fewer, broader cases whose names say which wrong outcome they catch.

The text-file tests currently use the hard-coded path "/tmp/nk_stores_textfile.txt" for the fixture. The fatal cases use "/tmp/nk_no_such_dir/f.txt" as a path that is supposed to be missing. Nothing ties either path to the current run, so a parallel run or a stray directory left by someone else can make a test pass or fail for the wrong reason. The include block pulls in gtest, FatalTrap and LogCapture one by one, and the other store tests repeat the same pattern. I am replacing those with a single support header and building both paths through a per-run temporary-path helper. The uncreatable path becomes a file inside a missing subdirectory of the run's own temporary area.

Because the missing path is no longer a literal, the expected fatal messages have to be assembled from it. That gives "File path \"" + nowhere + "\" not found" for both load and write. The get message keeps its fixed key text.

I am also regrouping the cases. The three TextLineWords tests cover splitting, setWord and addWord as separate tests, and that split mostly repeats setup. I am merging the non-fatal behaviour into one test: splitting on spaces, tabs and carriage returns, setWord rebuilding with single spaces, and addWord appending after a space even to an empty line. A comment above it carries the behaviour that the old test names used to describe. The test name now states the failure it guards against, matching what I am doing in the font, light and dialog-card tests.

The fatal setWord checks stay in their own test. This keeps the ordinary flow readable. I also change that test to use a fresh "x y" line and index 2. That still pins the boundary exactly: an index equal to the word count is fatal, as before. The empty-line case with index 0 and the quote in the word stays, because it checks that the word is quoted verbatim in the message.

For the store, I am folding "remake and missing destroy log" and "missing path or key is fatal" into one test. Inside the log capture I call create on the uncreatable path under a new key "n". The log must still contain exactly the two lines, "remade" and "not found to destroy". That replaces the old separate empty-log check and pins that an uncreatable file is reported only when written. After the capture, the test checks three things in order: get("k") is fatal since "k" was just destroyed, load on the missing path is fatal, and write to "n" is fatal with the missing path in the message. Running the fatal checks after the log comparison keeps them from disturbing the captured lines.

The old dialog-card suite removed its design image in TearDownTestSuite. With run-private paths I am dropping that removal there. The temporary area probably gets cleaned as a whole, but that still needs a look in the support code. The fixture's writeAll and readAll helpers need no change beyond receiving the new path.